Some source lines no longer match the project's formatting style. Some lines run past the column limit, and a short accessor sits on a single line. The sources should match the formatter's output so format checks pass and future diffs hold no incidental reflows. Behaviour must stay the same.

Two spots in this file break the style. AudioData::LastRefusal has its whole body, returning t_lastRefusal, on one line. In PrepareFloatBlock, the guard that clamps n to block->bytes / f.nBlockAlign sits on one long line with its statement. The neighbouring files show the same kind of long expressions and parameter lists, so the cause is probably a formatter setting that now wants a narrower column and no single-line function bodies. I plan to reformat every affected spot to the formatter's output rather than loosen the configuration or hand-tune individual lines. That keeps the tool as the one authority.

The only real risk is the brace-less if in PrepareFloatBlock. When its statement moves onto its own indented line, it must still be the sole body of the condition. The conditions themselves, bytes > 0 and nBlockAlign > 0, must stay exactly as they are. Nothing needs a new test. The existing tests, including the LastRefusal message checks, should pass as before, and a formatter check would keep the style from drifting again.